The Qt window, the text console and the port line each build a unit's result text themselves. They use the same pieces: the result word, the formatted code and the failure's name. Each front end copies this logic, so the copies can drift, and an operator could see a FAIL code worded differently from one screen to another. One shared wording should be used everywhere, with no translation applied to it.

Today PortOutcomeText builds "PASS" or "FAIL" plus the formatted code, then appends the translated action. PortLine::Brief repeats the PASS / FAIL code / FAIL choice inline. The Qt OutcomeText assembles ResultName, FormatResultCode and DescribeFailure's detailName, but only when failure.known is set. TextConsoleView::Result writes ResultName and the code with no name. These are four copies of the same rules.

I'll put three levels next to PortOutcomeText in the station's port status code. The first gives the result word with its code. The next adds the failure's name when the catalogue knows it. The brief form gives PASS, FAIL with its code, or bare FAIL. PortOutcomeText builds on the brief form and keeps appending the action only when there is a code. Its text is unchanged, as long as BriefOutcomeText returns early on pass. The Qt layer just wraps OutcomeWords, the console calls ResultWithCode, and PortLine::Brief calls BriefOutcomeText. None of these strings go through OperatorText, because operators report the code and search the failure list by it.

Tests should pin down four things. An unknown code gets no name suffix. A result without a code is the word alone. Brief for a failure without a code is "FAIL". PortOutcomeText output is unchanged for PASS, coded and uncoded failures.